Text in wayfarer can only be as large as the desktop makes it. People who need bigger (or smaller) text should be able to ask for it when they launch the program, through an environment variable (WAYFARER_TEXT_SCALE) that scales all text by a factor from 0.5 to 4. A value that is not a valid factor should fail clearly as a usage error instead of being ignored.

Right now runApplication makes the QApplication, installs the main queue, runs the launch hooks and starts the loop. The application font is whatever the desktop supplies, and a user has no way to change it for this program alone. I'll read WAYFARER_TEXT_SCALE after the main queue is installed and before beforeLaunch runs. I'll multiply the application font by the factor and set it with QApplication::setFont, so every widget picks it up without touching individual views. Fonts can be sized in points or in pixels, so I use the point size when it is positive and otherwise round the pixel size.

I'll keep the parsing in its own function, textScaleNamed, declared in this header so a unit test can call it without starting an application. It trims whitespace and rejects anything outside 0.5 to 4. Writing the check as !(scale >= 0.5 && scale <= 4.0) makes NaN fail too. An empty variable means the user asked for nothing, so no scaling happens. A bad value prints a message to stderr and returns 2, the same status as other usage errors, and the header comment should say so. The test should pin down both bounds, whitespace, negative values, a comma decimal, words, nan and inf. The --help environment list also needs an entry for the variable.